The ini store and the app's text-file helpers can lose or garble data. A write-back that fails partway, for example on a full disk, may leave a damaged settings file instead of the old one. A key or section holding a line break, a leading bracket or semicolon, an equals sign or surrounding blanks is written as-is and reads back as different lines. Older ini files saved in GBK are read as raw bytes, so Chinese text comes out wrong and nobody is told. I want failed writes to leave the old file untouched with no leftovers. Keys that cannot round-trip should be refused, and multi-line values kept on one line. Legacy GBK files should be decoded and reported.

Today `ReadWholeFile` hands the ini parser the file's raw bytes, and `WriteString` accepts any section, key and value. The existing write-back test checks that no `path + ".partial"` file remains, so write-back already goes through a temporary with a fixed name. The BOM test calls `StripUtf8Bom` on files after they are written. That covers the happy path but not the failures I care about. Those are an interrupted write, keys that change the file's line structure, and legacy encodings.

For reading, I route the bytes through `rtl::TextBytesToUtf8` and pass the file name. A GBK file then decodes to UTF-8, and the conversion can emit a debug line naming the file and the encoding. The test installs a sink with `rtl::SetDebugSink` and restores the previous one right after constructing the store. It writes "提示" in GBK and expects the decoded value back. It also expects exactly one debug line, containing both the path and "GBK".

For writing, keys are refused rather than repaired. A key that is empty, has leading or trailing blanks (checked with `Trim`), starts with `[` or `;`, contains `=`, or contains CR or LF would parse back as a different key or as a section or comment. Silently rewriting it would hide a caller bug, so `WriteString` throws `rtl::EConvertError`, and does the same for a section name containing a line break. Values are user data, so refusing them would be harsh. Only line breaks are harmful there, because `=`, `;` and brackets after the first `=` stay part of the value. So I replace each CR and LF with a space. A value like "line1\n[evil]\r\nlang=9" reads back as "line1 [evil]  lang=9", with two spaces from the CRLF. The test also checks that the sections list is still just "common" and that "lang" keeps its earlier "1". A value like "a=b;c[d]" must survive unchanged.

For interrupted writes, the whole-file writer has to build the new content beside the target and replace it only once every byte is written. A failure must delete the temporary. The other test files point the same way: a stream write to a full device should raise, and links and permissions should be kept. I no longer want the ini test to know the temporary's name. So both the round-trip test and the new full-disk test count the entries in the folder and expect exactly one. That pins down "no leftover" whatever naming the writer uses.

The full-disk test needs a reproducible short write. I use a test-support helper that runs a callable under a file-size limit and reports whether it returned or hit a write error, probably by running it in a child process. The ini text is built up to at least 3100 bytes and the limit is 1000, so `UpdateFile` must fail. The test expects the write-error outcome and an unchanged file on disk.

The BOM test changes to match. Instead of stripping a mark after the fact, it goes through `WriteTextFile`. A leading mark is dropped, while one in the middle of the text is kept byte for byte. Callers of `StripUtf8Bom` elsewhere still need a look, to see whether they should write through the text-file helper instead.